When a Python caller cancels a run before its turn in the engine's line of runs comes, the run keeps its place in that line. Runs queued after it then wait behind a run that will never go ahead. The wanted behaviour is that a cancelled run leaves the line at once, while runs that are not cancelled still start in call order. Cancelling a pending run should not hold up the runs behind it.

Today `run_task` takes the place itself by calling `refs.engine->queue_run()` at the call, so that runs start in call order even though the coroutine starts later on a strand of its own. It then hands the place by value into `run_in_place`, a coroutine inside the anonymous namespace. The place lives only inside that coroutine frame. Nothing outside it can reach the place, so a cancel coming from Python has no way to release it before `wait_turn()` returns.

My plan is to move the taking of the place out to the Python binding's `run`. The binding makes the place a `std::shared_ptr<engine::RunGate::Place>` and passes it into `run_task`. It keeps a `std::weak_ptr` in a cancel callback that locks it and calls `leave()`. The coroutine becomes the only strong owner, so once the task finishes the weak reference fails to lock and the cancel does nothing. `run_in_place` therefore becomes the exported `run_task` with the shared-pointer signature. It calls `place->wait_turn()` and hands `*place` to `engine->run`. The old wrapper goes away, and the function moves out of the anonymous namespace, which then splits around it. The header needs `<memory>` and the run-gate include.

The cancel has to run on the task's strand, which probably depends on how the async bridge delivers the cancel callback; that still needs a look. Leaving while the task is inside `engine->run`, after its turn has come, also needs a check against what `RunGate::Place::leave` does in that state. Tests should pin down three things. A queued run that is cancelled lets the next run start. Runs that are not cancelled still start in call order. A cancel that arrives after the task has finished is harmless.